Networked play needs the battle screen to cope with a team played from another computer. Today it only knows the local computer player: it can show nothing else where the end-turn button sits, and cannot tell the player what a network game is waiting for.

Today the view keeps a `const char* computerLevel`, a static level name. When it is set, clicks and keys give no commands, and the interface itself builds the line "Computer (%s) - H: hurry" from it. That design assumes the only other seat is the computer. A remote player, or a "No network game" state after an error, cannot be expressed. Adding a second flag for the network beside it would spread seat checks through every input handler. So I replace it with one owned `std::string otherSeat`: the whole line to show in the end-turn button's place. Empty means this screen plays. The caller builds the computer's line, and the interface prints it as given. I also add a separate `waiting` string for a box over the scene.

Both must be owned strings, because the text is now built on the fly. `FillHudState` hands out `c_str()`, or null when empty. The checks in `OnClick`, `OnCancel`, `OnFireMode` and `EndTurn` become `!otherSeat.empty()`, and the one in `OnFinishUnit` becomes `otherSeat.empty()`. Tests should pin down the following:
- any non-empty line blocks commands;
- an empty line restores them;
- the computer's line still reads as it did;
- the waiting text splits into lines at '\n';
- empty waiting text draws nothing.